The PeriodTableRepairs test claims to cover an obdobi table that has lost its "current" column and no longer has a row for the pinned year 2026. The rebuilt table still holds 2026, so the fallback to the newest year and its repair report go untested. The test should build that case for real.

The test closes the database and rebuilds obdobi with only a rok column, then copies every year from the old table. The comment above it says the pinned year 2026 has no row to mark, so the newest year becomes current and the repair is reported. Because 2026 is copied too, the pinned year does have a row. The test is then probably exercising the plain case of a missing column rather than the fallback it describes.

I could rewrite the comment to fit the data, but the fallback is the branch worth pinning down. So I'll make the copy skip the pinned year with WHERE rok<>2026 and keep the expectation that the last message is REPORT_HEADER followed by "Období". I still need to check that earlier steps in the test leave at least one other year in obdobi, or there is no newest year left to promote. Ideally the test should also assert which year ends up current, not just that a repair was reported.